A failure currently carries only its text or system error, its statement and its unit. Nothing records which line of the unit's file it belongs to, and there is no single way to get just the message text. Callers need both so they can tell and compare failures by their message. The line must not appear in the report, so the output stays exactly as it is.

Today Failure holds kind, text, error, statement, unit and during_disconnection. The Layer and System factories fill those six fields in order. FailureText is built only through Append and AppendNumber, which makes composing a message clumsy. I want to add a line field, an int64 that defaults to 0 meaning no line is known. I put it last so the aggregate order stays intact, and both factories pass 0 explicitly. The report formatting does not read the field, so reports stay unchanged. Message() returns the layer text for a layer failure and strerror(error) for a system failure. That is the same choice the report's message line probably makes, and a string return fits callers that keep the message past the failure.

I am also adding += for a string_view and for a single char, both forwarding to Append. The char version wraps the address of the parameter in a string_view, which is fine because Append copies immediately. Any other place that builds a Failure aggregate still needs checking for the new field. Tests should pin down that Message() matches the report's message line for both kinds, and that a nonzero line leaves the report text unchanged.